The test helper that runs the programs can stop a child only when its timeout passes. Some programs finish their work and then wait for Enter, for example after a fatal data error ("Press <enter> to quit"). A test of such a run now has to sit out the whole timeout and then sees only "timed out". Tests should be able to say when the run counts as done by looking at its output or files, kill a child that keeps waiting after that, and learn whether it ended by itself. Tests also need a simple way to feed bytes to a program that reads from a named pipe.

Today RunProgram polls the child's stdout and stderr until the child is reaped or the deadline passes. When the deadline passes it sets timedOut and kills. A program that prints its fatal message and then blocks on Enter always ends that way, so a test can't tell a stuck program from one that is correctly waiting. I'll add a predicate to RunOptions that is asked about result.out as output grows. Once it holds, the child gets a short settle period, 100 ms by default, to exit on its own before it is killed. I report that kill as killedAtStop, separate from timedOut, so a test can assert either "ended by itself" or "was left waiting".

The predicate may look at files as well as the output, so I can't check it only when bytes arrive. While it is still false, poll waits at most about 10 ms. After it holds, I wait until stopAt instead of the deadline and never mark the run as timed out. Before killing, I try one last non-blocking wait4, so a child that exits right at the settle edge counts as reaped, not killed. I clamp the poll wait to zero or more, since left can go negative.

For the FIFO helpers, a blocking open for writing would hang forever if the program never opens its end. So I open with O_NONBLOCK and retry on ENXIO until the deadline. When writing, I ignore SIGPIPE, so a reader that leaves without reading does not kill the test. Tests should pin down both outcomes: a Press-Enter run ends with killedAtStop and not timedOut, and a run that exits within settle has killedAtStop false with its real exit code.